Under Windows 11 the Explorer command runs in COM's surrogate, while the item array stays in Explorer. Reading the selection item by item then costs cross-process calls for every item, which makes large selections slow. The selection should be read in one pass when the array allows it.

Today Win32ItemArray offers only Count and per-item access, and CaptureItemSelection walks every index. In the surrogate, each item costs two calls across processes. IShellItemArray can hand out all items as a single data object through BindToHandler with BHID_DataObject. Its drop-file list is what CaptureSelection already reads for the Initialize path, so I can reuse that rather than write a new reader. I'll add a DataObject method on the ItemArray interface that returns a DropFiles the array owns.

The Win32 side resets any earlier dropFiles_ first and returns null when there is no array, when the bind fails (Wine answers E_NOTIMPL), or when the pointer comes back empty. It needs shlguid.h. The caller falls back to the per-item loop whenever CaptureSelection does not return kOk, which covers a data object that has no drop list. Tests should run each table row three ways: with a drop list, with no data object, and with a data object that lacks the list. All three should give the same state. The fake array needs a matching offer option.